Printing the winners list now needs every page laid out in memory before the printer starts. A very long list therefore costs a lot of memory and delays the job. If reading the results fails partway, there is also no way to stop the job cleanly. Pages should be produced one at a time as the printer asks for them. A list that cannot be read in full must fail with its error and must not send a partial printout to the printer. The PDF path should behave the same way.

Today `WinnersPrintPainter::paint` and `writePdf` take a ready-made `QList<PrintPage>`. They walk it by index, calling `newPage()` between pages and `paintPage` on each. The layout side builds that whole list in one go from `WinnersExport::Results`, so every page of the printout exists at once. I want the painter to take a `PrintPageSource` instead. It is asked for `pageCount()` up front and then for each `page(i, page, errorText)` in order. That way the layout can be computed per page, using `pageCount`, `firstRowOf`, `rowsOn` and `page(index, rows, title)`, and the rows come from a walk rather than a full result set. A single `PrintPage` can be reused across the loop.

The new failure mode is a source that cannot deliver a page. When that happens I stop, end the painter and return false, and the source's error text passes through. Ending the painter on a `QPrinter` would still spool whatever pages were already drawn. So I first check whether the device is a `QPrinter`, via `dynamic_cast`, and call `abort()`, which needs the `QPrinter` include. A partial PDF from `QPdfWriter` has no such abort, so that file may be left incomplete. The caller should probably remove or ignore it, and that still needs a look.

`QtPrinterService`, the recording test double and the layout tests must move to the source interface. The test double should read pages in order and fail when a page fails. Tests should pin down that a two-page PDF still renders, and that a failing page yields false with the source's message.